When the launcher's starts keep failing, the release doctor does not say why. It can report a blocked journal or a wrong signing key. A plain failed update, such as a game file another program holds open or a file missing on the host, leaves the verdict with nothing useful even though the log names the cause. Support then has to dig through the log by hand.

The verdict should:
- open with the release that is installed and whole, when there is one;
- say how many of the last starts ended the same way;
- quote the failure from the log, with its path and system error;
- tell the player what to do about it.

It should also still say that the next start will try the update again.

Today `LastOutcome` takes a whole `DomainFound` and returns the last line of the newest run. That gives me one outcome line for one run. It tells me nothing about whether earlier runs ended the same way. `Verdict` starts from the key-mismatch sentence and the blocked-journal sentence. A failed update that left the installed release intact has no sentence of its own there, so the doctor cannot name it.

I want `LastOutcome` to work on a single `LogRun`, so I can walk the runs newest first.

Whether a run's outcome is a failure should come from the catalogue. If the line's first sentence is a `Line` entry, the run failed when that entry's actor is not `Nobody`. Only lines whose first sentence is not a `Line` entry fall back to looking for " failed" in the message.

Two failures count as the same when these match:
- the sentences;
- the system error;
- the path.

The raw message only has to match when there are no catalogue sentences. For catalogued lines I compare structure rather than text, so wording that carries other details does not split one cause into two. The count stops at the first run whose outcome differs. It is only computed at all when the newest run failed.

The opening sentence names each domain whose installed release is whole. A domain qualifies only when:
- it has an installed release;
- its journal is "none";
- it has at least one file, and every file matches.

An empty file list must not count as whole. A domain with a pending journal must not be called installed.

The count is spelled "The last start", "The last two starts", and so on up to five. Beyond five it is written with digits. A zero count gives an empty string, but that should never reach the verdict, because the newest failing run always counts itself.

The rest of `Verdict` needs to fit these pieces in next to the existing blocked-journal and key sentences. The catalogue entries also need per-cause fix text, such as closing the program that holds a file. That text probably lives with the sentence entries and needs a look.

The test runs two cases, each starting with a fresh root and a published r1 that installs successfully:
- **Legacy, held file:** r2 is published and `Rc\PICINFO.BIN` is held through the test environment hook for one start. The verdict must name the file, error 32, and the fix.
- **v2, missing file:** r2 is published with its `pakd2.dat` removed from the host, and three starts fail. The verdict must open with "The v2 release r1 is installed and whole.", then "The last three starts", then the quoted status-404 message with its path.

In both cases the test checks that:
- `next_start` stays "update";
- the runs are listed newest first, at least the failed starts plus the earlier success;
- the outcome line carries its catalogue sentence text.

Finally, the test restores the cause and confirms that the next start completes r2. A recovered install must clear the finding.